Several GUI screens each carry their own private copy of the same "was this field submitted with Enter" check, and some also copy a small horizontal-centering helper. Consolidate these so every form shares one definition. Then a fix or tweak to submit-on-Enter behaviour applies everywhere at once.

This file has an anonymous-namespace helper, entered, that returns true when the Response reports lost_focus and Enter or keypad Enter was pressed this frame, with repeat disabled. The connect screen and the login screen carry byte-identical copies of it. They also duplicate centre_next, which shifts the cursor right by half the spare content width, clamped at zero. Three copies of the submit-key rule will drift the first time someone changes it, for example to add another key.

I'm moving both helpers into the layout module, next to mark_last, and declaring them in its header. Each screen then imports them with using layout::entered, and layout::centre_next where it needs that too. This file only needs entered, so its local copy goes and a using declaration replaces it. Call sites keep the same unqualified name, so nothing else here changes. A test should check that entered is true only when focus is lost and Enter or keypad Enter is pressed that frame, and false for a focus loss with no key press.